The channel FIR phase response still finds latency through the shared ModCommon peak helper. For a polarity-inverted FIR this can disagree with the latency reported elsewhere, such as the curves' peak latency. All FIR code should use one self-contained latency rule, with no ModCommon dependency.

ComputeChannelFirResponse takes the latency from ModCommon::FindMainPeakIndex(taps) and uses it in k = -FilterPi * latency / 24000.0 to correct the folded phase. The existing FirPeakLatency in the FIR analysis code already handles inversion: if the deepest negative tap is larger in size than the largest positive tap, it takes the negative tap's index. Otherwise it falls back to FindMainPeakIndex. So this function can correct an inverted FIR's phase against a different sample than the one reported as its peak latency. I plan to move FirPeakLatency next to FirAnalyzer, which this file already includes, and make it self-contained. It tracks the index of the largest positive tap itself instead of calling ModCommon. Then this call site, FirAnalyzer::latency and the FirDesign call sites all use it, and the ModCommon include goes.

Edge cases: empty or all-zero taps give 0. Ties keep the first index, because both comparisons are strict. I still need to check that FindMainPeakIndex picked the same index for ordinary positive FIRs, or existing latencies will shift. A test should pin down a normal FIR, an inverted FIR whose negative peak is the biggest, and a tie between equal positive peaks.